The main window builds its form controls from row tables but keeps no handle to what it creates. Later code has to find widgets again by object name at runtime, and a misspelled name only fails when the program runs. The window should keep direct pointers to the controls it uses, and a wrong name should be caught at build time.

Right now CreateControls walks a FormControl table and calls CreateControl for each row, then discards what comes back. So the window looks its widgets up afterwards through Child<QWidget>("...") by object name. Examples are the tooltips on lbledtCloud and lbledtPswd, mmo_Send for the clear label, and the bottom buttons in WidenFormColumn. Each lookup is a string search at runtime, and a typo only turns up as a null pointer or a failed lookup during execution.

I'll have CreateControls return a std::array<QWidget*, N> of the created widgets in row order. I'll also add a consteval RowIndex(rows, name) that scans the table and throws when the name is missing. Because it runs at compile time, an unknown name stops the build instead of failing later. Callers then cast the indexed entry to the type the row creates and store it in a member. Nested groups get the same treatment: grp_CommonAtCmd and grp_SendSms are passed from the returned array rather than found with Child. That requires the tables to be constexpr and every name to be unique, since RowIndex returns the first match. The header needs <array>, <cstddef> and <string_view>. A test should check that the returned pointers match the row order and each row's object name. A non-compiling case for a bad name would show the compile-time check.